The polyphone model builds its context features inside the scoring code, so nothing outside it can see which features a given character produces. I want a way to ask for the features of one character in a segmented text, using the names the trainer gives them. That lets a check confirm that training and run time agree, because any drift between the two silently hurts accuracy.

Right now `choose` does two jobs inline. It builds the pair votes, looking up a two-character pair with the right neighbour ('R') and then with the left ('L') through `m_data.pairReading`. It also builds each feature string (L1, R1, LL, W=, B=, D=, C=, BG, PW, NW) and looks up weights as it goes. I can't expose those names without copying the logic, and a second copy would drift in exactly the way the check is meant to catch.

So I'll lift the votes into a private `pairVotes`, with `Vote` moved to class scope. The feature naming goes into a templated `contextFeatures` that hands each name to a callback. `choose` will feed the names to the weight lookup, and the public `featuresAt` will collect them into a vector with "b" first. That keeps one order for both paths. `featuresAt` should return empty when index falls outside every word. It also needs the dictionary reading and the cover to pass in, which probably means reusing the same helpers `choose` uses.

A test should compare `featuresAt` output against the trainer's names from zhdata.py `make_example` for the same sentence. It should cover word edges, where PW gives ^ and NW gives $, and single-character words, which get no W= feature.